Deconvolving a multichannel sweep recording is slow because the channels are processed one after another. The transform does most of the work, and on a machine with two cores one core sits idle. Deconvolution should use a second core when one is available and more than one channel is chosen. The results must stay identical to today's, come out in the same channel order, and stop as before on a read failure or an interrupt. Extra memory for a second set of working buffers is acceptable. Rebuilding the FFT plan or the filter spectrum for it is not.

Today SweepDeconvolver owns everything. Its constructor pads the inverse filter into work, transforms it into filterSpectrum, folds the inverse transform's 1/size factor into that spectrum, and then zeroes work for reuse. run() zero-fills work after the recording, transforms, multiplies by filterSpectrum, and transforms back, all in place. The CLI builds one deconvolver and loops over the chosen channels. Two of these cannot run on two threads, because the scratch buffers belong to the single object. Building a second one from scratch would redo the plan and the filter transform.

I will split the object into two parts. The plan and the scaled filter spectrum go into a nested Filter struct held through a shared_ptr to const. The spectrum and work buffers stay per instance. A new explicit copy constructor shares the Filter and allocates fresh buffers. The buffers start zeroed but do not copy the partner's contents, so what it produces depends only on what is read into it. Copy assignment is deleted so nobody rebinds an existing worker. This relies on RealFft::forward and inverse being safe to call concurrently on a const plan with distinct buffers. That is worth checking in RealFft, since some FFT plans keep internal scratch space. The Filter constructor uses a local padded vector now, because it no longer has a work buffer of its own. In run() I pull out the filter's spectrum pointer once, before the loop.

In the CLI I create a second worker only when more than one channel is chosen and hardware_concurrency() reports more than 1. Channels go through in batches of the worker count. A batch with an odd channel left over runs on the first worker only. Responses are appended in batch order, which keeps the channel order. A read failure returns before any thread starts, and the interrupt is checked both before and after reading, so no thread can be left unjoined.

A test should check that a deconvolver built from a partner gives bit-identical impulse responses to the original for the same input. It should also check that two partners running at the same time on different data each match a serial run. Finally it should cover an odd channel count.